The streaming functions write a feed document to a binary writable and return only the number of items written. Callers can't ask for the item texts to be escaped for XML. They also can't have the document checked against the feed's rules as it is streamed. The only way to check today is to buffer or reread a document that may be large. Users want two keyword-only options on the streaming functions, `escape` and `check`. With `check`, the call should return the check's report instead of the item count, so a caller can validate a feed in the same pass that writes it.

Today stream_function binds the operation's parameters, then `out` and an optional `progress`. The static_assert checks that the signature has exactly the operation's arity plus two parameters, with one optional. It converts the fares, settings, writable and progress, releases the GIL when the fares are immutable, and calls Operation with the text, the settings and the Document. It raises the feed error on failure, stops if progress did not finish, and otherwise returns PyLong_FromLongLong of the written count. Nothing lets a caller influence how items are written or inspect them.

The batch operations now take a trailing const feed::BatchOptions& after the Document. The batch items use it to escape texts and to call check_item on a FeedCheck pointer. So the streaming layer has to build a BatchOptions and pass it through. The batch methods just pass a default BatchOptions, which keeps their behaviour. The signature grows by two keyword-only parameters, `escape` and `check`, placed after `progress`. The assert becomes arity plus four, with one optional and two keyword-only, and the bound array grows to match. I convert both into bools at out_index + 2 and out_index + 3, the same way the other arguments are converted, and return nullptr on a conversion error. The boolean goes straight into options.escape.

For check, I keep a std::optional<xml::FeedCheck> on the stack and only emplace it when the flag is set. The options then point at it. The check needs rules, but the operation and the signature don't carry them. The flight and package streams probably use different rule sets. So I add a third template argument, `Rules`, a callable that produces the rules. Otherwise I would need a lookup keyed on the signature or a rules argument at runtime. A compile-time parameter keeps each module function's instantiation self-contained.

There are edge cases in ordering. Errors still win: if `written` is an error, raise it. If progress raised, return nullptr before building any report. Only then, if a check exists, return new_feed_report(check->report()) instead of the count. The FeedCheck must outlive the GIL-released call, which it does because it lives in the enclosing lambda's frame. check_item runs without the GIL when the fares are immutable, so the FeedCheck must not touch Python objects; that needs a look. The module file's parameter arrays and docstring need `escape` and `check` added, and each stream registration needs its rules.

Tests should pin down several things. Calls without the new keywords still return an int equal to the item count. Passing escape or check positionally is rejected. escape=True changes the bytes written for texts that need escaping. check=True returns a report object, not an int. A feed error with check set still raises rather than returning a report. An exception from progress still propagates.